When a new scale is chosen in the clone-source window, the "Apply" button is supposed to blink until the size is applied. Each blink should only flip its caption colour to the inverse and back. The button face must stay unchanged, and no style sheet should be applied. That keeps the button looking native while still drawing the eye.

In TCloneSourceWindow, moving TrackBar1 previews a new size and starts a timer whose TimerTick makes SpeedButton2 ("Apply") blink. I need to check how the tick currently changes the button. If it sets a style sheet or repaints the face, the native look is lost and the face colour drifts. The wanted behaviour is narrower: each tick switches the palette's ButtonText role between the original caption colour and its per-channel inverse (255 minus each component). The Button role stays untouched and styleSheet stays empty. Changing the palette rather than a style sheet keeps the platform style intact and makes the state easy to read back.

The original text colour has to be remembered before the first tick so the inverse can be restored exactly, not inverted twice from a drifted value. The test sets the track bar to 50 and reads the button's ButtonText and Button colours before any tick. It then runs three ticks, expecting the caption to go inverse, original, inverse. On every tick it checks that the face still equals the starting colour and the style sheet is empty. The test needs QPalette included.